When a WS-Management fault carries a WMI error_Code that is not a failure code, for example a success or informational HRESULT, decoding that fault can produce a non-failing code. A fault must always come out as a failure, so the caller never treats an error response as success.

DecodeWsmanFault currently prefers the WMI error_Code over the WSManFault's own code. The existing test WmiErrorCodeWinsOverWsmanFault pins that order. The trouble is that the error_Code is used as-is. If a response carries a value such as 1073874952 in place of 2147749904, the high bit is not set, so Failed(code) is false even though DecodeWsmanFault returns true. Any caller that tests the HRESULT with Failed() would then read a fault as success.

The fix I want is narrow. The error_Code should win only when it really is a failure code. Otherwise the decoder falls back to the WSManFault's code. I don't want to force a generic E_FAIL, because the WSManFault code is more specific and already gets parsed. I'll probably also need to check what happens if the WSManFault code is itself not a failure, and make sure something still ends up failing in that case. The test patches fault_wmierror.xml with the non-failing value and asserts that decoding succeeds and Failed(code) holds. The existing test keeps guarding the normal case.